The marking window has no comment bank that persists alongside the marks. Tutors want one kept in a file next to the marks file, read when marking starts and written back with the marks. They also want a command-line option, --comments FILE, to use a bank stored somewhere else. This lets reusable comments survive between sessions and be shared.

Today MarkingRequest carries --mark, --marks, --feedback, --worksheet and --replace-grades. openMarking reads only the marks file. It fails with status 2 when the file cannot be read or lies among the inputs, and it reports unmatched rows on err. I want a comments string on the request, set by takeMarkingOption in the same way as the other file options. any() must count it, so that --comments alone also starts marking work. openMarking then reads the bank. The path is either the given file or defaultBankPath beside the marks file. readBank learns whether the path was given explicitly, probably so that a missing default file means an empty bank and not an error.

Bank failures follow the marks file's pattern. They exit with 2, and a bank path that lies among the inputs gets the hint "give --comments FILE outside them". The desk then keeps the bank and its path. The GUI entry point needs the same step, using only the default path. The usage text needs the new option. Tests should pin down four things: the default path beside the marks file, a missing default being accepted, a missing explicit file failing with 2, and a bank among the inputs being refused.